The C++ sources do not follow one layout. Some short functions sit on a single line and some do not. Some switch statements cram each case and its break onto one line. Some long initializer lists and calls run well past the width used elsewhere. Include order also differs between files. This makes diffs noisy and review harder, because any later edit that reflows a line drags in unrelated whitespace changes. The whole codebase should follow one consistent, automatic formatting style, with no change in behaviour.

In this file, the SAX-style handler's number_integer, number_unsigned and number_float overrides are one-liners that each build a Scalar (Integer or Float, the value as double, and an Id) and pass it to value(). resetField switches over Field and puts each case's assignment and break on one line. Nearby files show the same kind of drift: long Json initializers, constructor initializer lists, and a test file that includes its own fixture header first, apart from the other includes. The cause is that nobody enforces a formatter, so every author's habits end up in the code.

I plan to apply a single formatter configuration across the project and not hand-edit a few spots. Fixing only the worst lines by hand would leave the next edit free to drift again. From the results, the chosen style appears to allow short functions on one line only inside the class declaration (string() and binary() stay compact). It puts each case label on its own line, with the body and break indented below it. It wraps at a fixed column and sorts the quoted includes into one block. I apply it to every file at once so the churn lands in one place.

This must be purely cosmetic. Every case in resetField still clears the same member, and Field::Other still does nothing. The Scalar construction in each number handler stays identical. Reordering includes could in principle expose a header that depends on earlier includes, so a full build is needed. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no remaining differences.